Error messages from the tree window's region-flag and template sort-number commands paste the underlying error straight after a colon. This is inconsistent with how other error dialogs in the application now present a headline plus detail. The two failures should read as a complete sentence, with the technical detail set apart in the same style as the rest of the program.

In this part of TTreeView1Form, SetAredata calls NodeServer.SetRegionFlag, and UpdateTemplateNodeStor calls NodeServer.UpdateNodeSortNos. On failure, each shows Msg::error with a Chinese prefix ending in ": " and then concatenates the returned error string. If that string is empty, the user sees a dangling colon. The text also doesn't match the other forms, node server, node tree and file server, which are moving to a shared withDetail helper from base/TextHelpers.h. That helper takes a headline, in most of those calls a full sentence ending in "。", and a separate detail.

I'll include that header and give withDetail a headline and the error string, rather than hand-formatting a newline or a "%1" argument here. That keeps the layout in one place. Presumably it handles an empty detail, but I should check that before relying on it. Both messages need to be rewritten as complete sentences. A test should pin down the message text for a failing SetRegionFlag, both when the error is empty and when it isn't.